Several GUI tests open a shipped example design the way a user would. Each copies it into a temporary folder, stubs the file chooser and triggers File > Open, and they all repeat that same inline setup. I want a single shared way to do it, so tests stay short and any change to how examples are opened is made in one place.

Right now this test's setup builds a path to TwoWay.bkt in the temporary directory. It copies the file from PELMO_SOURCE_DIR/examples with overwrite_existing, points ChooseOpenFile at the copy, and triggers File > Open through MenuAction. The steps are generic, since only the example name changes. I'm moving them into the shared test header next to MenuAction as an inline helper that takes the window, the folder and the example file name. Adding a parameter to MenuAction or hiding this in a fixture base class would tie it to this one test. The helper header then needs <filesystem>.

The helper has to behave as the inline code does. The copy overwrites any existing file, the chooser lambda captures the path by value and ignores its arguments, and the design opens through the real menu action. The test still checks that the session design has 2 drivers after opening, and that is what pins the behaviour. Other tests with the same copy-and-open sequence probably should switch to the helper too, but I need to check which ones do.